The list of software versions, with each version's number and its head and tail record resources, is written out by hand in several places. The record-set code has one copy, and the fuzz harness, the session test driver and the resource generator each keep their own. The fuzzer also assumes exactly three versions through `% 3` and a fixed three-row table. Adding or renaming a version means editing each copy, and a missed copy quietly tests the wrong data. The list should be defined once, and everything should follow it.

Today the record-set module keeps a private array of three SoftwareVersion entries and exposes them through softwareVersions(), findVersion() and versionList(). The fuzzer ignores that and keeps its own recordSets table of resource names, indexed by bytes[0] % 3. The session test driver has its own Version struct holding text, head and tail. The resource generator has a VersionSets array with ".txt" file names. The version group header sizes its array with a literal 3. These all describe the same thing, and nothing keeps them in step.

I plan to move the SoftwareVersion struct and its table into a small base header, software_versions.h, that every consumer includes. The group box also needs the count at compile time for its std::array, so the table itself has to be visible as a constexpr value, not only through a span-returning function. In the fuzzer, I will take the version index as bytes[0] % softwareVersions().size(). It stays a size_t so the table lookup needs no cast, and I cast to int only when calling convert(), since that takes an int. The expected output then reads headResource and tailResource from the shared entry. I am deliberately not reusing findVersion() here, because the fuzzer picks by index. The generator builds its file names by appending ".txt" to the resource names, and seeds from version.number exactly as before.

The edge cases are small. The modulus must never be zero, and it cannot be while the table is non-empty. The lambdas in the generator capture a string_view, which is fine because it points into static storage. The fuzz check itself stays the same: the dump must be untouched, the output must stay in the dump's folder, and the output must match what the oracle computes from the chosen version's resources. Adding a fourth version should then need only one edit, and the existing tests should still pass unchanged.